Two-product columns whose top product is almost the whole feed, over a bottoms of a few per cent, fail to converge when a boil-up ratio (not a reflux) holds the top. The top product boils over a wide range, so stage 2 belongs tens of kelvin above stage 1, but the initial estimate starts it far too cold. These columns should solve from the default start. A reflux-given column of the same kind must not regress.

Today second_stage_below_total_condenser only places stage 2 at the top product's dew point in two situations: a given reflux ratio with a liquid draw above the feed in the rectifying section, or a two-shell splitter (main_bottom_passes_on). Other columns get stage 2 on the line from stage 1's bubble point down to the reboiler. A tiny-bottoms boil-up column has a dew point 50–95 K above stage 1, so that line starts the stages far too cold, and every inside loop stops at a bound. I want a third trigger. It applies when no reflux is given (neither a fixed ratio nor a reflux rate), there is no free water, and a bottom estimate exists. It fires only if the dew point lies at least some fraction (0.2) of the way from t[0] to the bottom. That share check leaves ordinary narrow-boiling tops alone. I keep the reflux case out because starting the 51-stage reflux-and-bottoms column at the dew point drove its bottoms to zero in the first inside loop. I keep free water out because stage 2's vapour also carries water the estimated top product omits. The existing clamps still apply: no colder than t[0], no hotter than t[0]+100 or bottom−10.

In this test file, I read the four tiny-bottoms cases. The three boil-up ones must have m.t[1] within 0.5 K of the stage 2 each column converges to. The reflux-and-bottoms case must leave t[1] at kR. The solver tests separately should check that the boil-up cases converge with stage 2 well above stage 1.